Running a dump script with our script runner doesn't give the same result as feeding it to the mariadb client. Dumps end every line in CR LF, so routine bodies and other multi-line object text come back with stray CRs. The restored text should match what the client restores, byte for byte.

Today StatementSource hands each statement to the runner with its text exactly as the splitter produced it. The splitter treats CR LF as ordinary blanks between statements, but inside a statement, such as a routine body spanning lines, the CR stays in the text sent to the server. The mariadb client strips a CR from the end of each line it reads. A dump writes every line break as CR LF for that reason, and a CR that really belongs to the text is kept just before it. So removing only a CR directly followed by LF restores the original bytes. A lone CR, or a CR before anything other than LF, must stay.

I'll do this in StatementSource right after SetNamesCharset is checked and before the statement is returned. The splitter, and the byte positions it tracks, stay untouched, so progress reporting still counts file bytes. The in-place compaction starts at the first CR LF and returns early when there is none, which keeps the common case cheap. "\r\r\n" should become "\r\n". The header comment of the splitter should note that RunScriptFile drops these CRs. A test should restore a dump through both the runner and the client and compare the results.